The form holds only four of the components it is built from: the drawing surface, the image list, the input device and the wave list. It has no tick timer and no sound device. The form should hold all six components, in their creation order, so that it can drive the game's timing and sound like the others. The constructor should take them without growing an even longer argument list.

Today TForm1 takes Surface, ImageList, InputDevice and WaveList as four separate reference parameters. These come before Window and the high-score path. The form keeps them as public reference members under a "creation order" comment. To add a TickTimer and a SoundDevice, I could keep adding positional references. But six same-looking reference parameters in a row are easy to pass in the wrong order. The form already groups caption and errors into a Window struct, so I'll do the same with a Components struct of six references in creation order. The constructor binds each one to the matching member. The members must be declared in that same order, so that initialization order matches the initializer list.

HeadlessProgram has to build a TickTimer and a SilentSoundDevice and pass them in braces. It must never start the timer, because the test decides when each tick runs. These members must be declared before `form` so they are alive when it binds to them. Any other callers of the old constructor probably need updating too. A test should check that the headless program still builds and ticks, with no sound produced.